Several test fixtures each hand-build their own "task owned by the current user" row: customer and performer are both the logged-in user, it is marked read, and it has a creation time. Each fixture also assembles its own INSERT statement. These copies already differ in what they set and what they leave to the table's defaults. When the task schema changes, every copy has to be found and fixed. The fixture that inserts tasks with an optional term begin and end should describe only what is particular to its tasks. The shared "own task" row and the insertion should live in one place.

Today insertTask builds a QVariantMap of every column by hand. It sets uid, a "Task <uid>" name with its lower-case copy, the customer and performer email with both IsCurrentUser flags at 1, isReaded at 1 and createTime from the fake clock. It adds termBegin and termEnd when given and lets the caller's columns override anything. It then strings together "INSERT INTO Tasks (...) VALUES (?, ...)" itself. The other tasks fixture holds nearly the same block, and that duplication is what I want gone. Both fixtures will build the common part through ownTaskRow(uid, login, now, own) and produce the SQL through insertStatement("Tasks", row), from the shared support header.

In this fixture, `own` keeps only what is local: the name and name_lc, plus markerUid as null, isPerformerReaded 0 and usn 0. The old row never set those three and relied on the table's defaults. I state them because the other fixture's rows differ from these on the marker ("m0" there), and I want each fixture's comment to say plainly what its tasks look like. That the values match the defaults is my reading of the comment; it is worth checking against the schema. The terms and caller columns go into `own` before ownTaskRow is called. I still need to look at whether ownTaskRow lets `own` override its common keys, since callers rely on overriding.

There is one edge case I keep as it is. name_lc stays "task <uid>" even when columns renames the task. The other fixture instead derives name_lc from the name, so I note the difference in the comment rather than silently unify it. No test should change. The existing cases on term begin and end, and those passing extra columns, must still pass with the rows they get now.